Two near-identical routines that push a whole buffer to a file descriptor exist: a private one in this file and another behind the file-saving code. They can drift apart. There should be a single shared routine with one documented behaviour, used by both places.

This file defines its own static WriteAll over a QByteArray. It loops on ::write, retries on EINTR and returns false on any negative result. A second copy, taking a pointer and a length, sits in an anonymous namespace next to SaveBinaryFile. The local copy only checks n < 0. If ::write ever returned 0, it would subtract nothing and loop forever. Keeping two copies means fixes land in one and not the other.

I am making the saving code's version public, with the QByteArray signature this file already calls, and declaring it in the header beside SaveBinaryFile. Its comment states that a write of nothing counts as failure. I am also moving kSaveTempTag below WriteAll so the anonymous namespace no longer encloses WriteAll. SaveBinaryFile then passes the byte array directly. I am deleting the local copy here; this file probably already includes that header, but I need to check. I also need to confirm the shared body really rejects n == 0. A test should pin down a full write of a large buffer, a short or zero-byte write returning false, and an empty buffer returning true.